The configuration operations (read, program, reconfigure, compare, reset, factory reset) can only be driven by the window today. Each one returns a bare bool that only says whether it started. How it ended is left in the window's status labels. A command-line tool or any other caller without a window cannot run them and learn whether they succeeded, or read the status text and colour they left. The operations should report their outcome as a value. The monitor-stop, lock and restart-delay sequencing should live somewhere a headless caller can share. The unit tests should keep covering the same behaviour.

Right now `ConfigOperations` keeps its own `busy_` flag. `runOperation` refuses a second operation while that flag is set, and `commonStart` and `finish` stop the monitor, lock the actions and later unlock them. `restartDelayElapsed` just clears the flag. Every public operation returns a bool, and that bool means "started", nothing more. In the test bench a `FakeHost` implements `OperationHost`, and `ConfigOperations` is built from the host and the runner alone. The tests check the results through the host's `actionText` and through the frames the simulated controller receives.

The need is for a caller without a window. Two things block it. The start/finish bracket and the busy guard are tied to the operations class and the window's host. And the result only exists as text pushed into the host. I'm moving the bracket into a `DeviceGate` that the operations take by reference. `busy()` will forward to the gate, `restartDelayElapsed` will release it, and the `Ending` enum becomes `DeviceGate::Ending`. The operations will return an `OperationOutcome` holding `started`, `ok`, the final message and its `StatusColour`. I prefer a value over a richer host interface because the headless caller supplies no host at all. A shared gate also means the direct commands and the operations refuse each other through a single busy state, not two flags.

The test file needs two changes. `FakeHost` must also implement `DeviceGateHooks`, since the gate reaches the monitor and the action lock through those hooks. The bench then builds `DeviceGate gate{host}` before `ops` and passes it as the third constructor argument. Declaration order matters: the gate has to be constructed before `ops`, because `ops` holds a reference to it. The member function pointer type `OperationFn`, used by the data-driven tests, has to become `OperationOutcome (ConfigOperations::*)()`. Every `QVERIFY(b.ops.X())` then checks `.started`, which keeps today's meaning exactly. I don't want these tests to also assert on `ok` or the message yet. That belongs in new cases. Here I only want to show the refactor keeps existing behaviour intact.

The edge cases are the ones the guard used to handle itself. In `runningOperation_refusesSecondOne`, the operations called from inside `whileLocked` must come back not started. Once `CompareConf` finishes, `busy()` must be false, and a later call must start again. In `restartDelay_holdsGuardUntilElapsed`, `Reset` leaves the gate held (the restart-pending ending) and `ReadConf` must then report not started and send no frame. After `restartDelayElapsed` the gate is released and `CompareConf` starts with an identification. The cancelled factory countdown is another ending. There the monitor is already running, so the gate must not start it a second time. The test that checks `monitorRunning` inside the countdown callback still covers that.

Outside this file, `OperationHost` probably loses the monitor and lock calls that now go to the gate hooks. The window has to own a gate and hand it over, likely through `ControllerSession`, whose headless form builds its own image, hooks, gate and host. How the window wires its restart timer to `restartDelayElapsed` still needs a look.

The tests should pin down that the command sequences, the image contents and the action texts are unchanged under every operation. They should also pin down that "not started" is reported exactly when the gate is held, and that the gate ends up released or pending for the right ending.